Copying or moving many small local files is slower than it should be. The per-file overhead is now bigger than the copy itself. Every file sends a full progress report to the UI thread, and every file builds a trace line even when no log will keep it. Progress should still show which file is being placed. Updates for the batched path should be cheaper, though, and should be flushed before a file that falls back to the one-at-a-time path reports on its own. The per-file trace string should only be built when a log actually records it.

In the batched placement loop of LocalFileCopier, each Placing calls AdvanceNativeProgress(thread_, 0, placing.target). After a successful PlaceOnFreeTarget it also concatenates "< file -> target >" and passes it to Trace. For small files both costs count. The progress call probably crosses to the UI side every time. The string is built and handed to WriteSetupLog whether or not anything keeps it. The weight passed is 0, so per file only the displayed text changes.

I'll add a PacedProgress member, constructed from thread_ and 0. It is declared after thread_, so thread_ is initialised first. The batch loop calls progress_.Advance(0, target) in place of the direct call, and it keeps the same bool meaning: false sets stopped and breaks. The paced object holds back text-only updates, so it needs a Finish() at two points. One is after the batch loop completes, before the summary trace. The other is at the top of PlaceOne, because the general path makes its own reports and they must not be overtaken by a stale, deferred batch update. For tracing I'll put the concatenation in a small TracePlaced helper guarded by engine::TraceLogWanted(), which probably needs declaring alongside WriteSetupLog. I'm not gating Trace itself: the summary line and others are rare, and the guard only pays off where the line is built per file. Throttling inside AdvanceNativeProgress for everyone was an option too. But other callers may rely on each report landing, so a local pacer is the narrower change.

Edge cases to check: a cancel inside Advance still has to stop the batch, and the DropLastNativeLogEntries count must stay correct. A batch that fails part way, then calls PlaceOne, must flush first. Tests should pin down that the last shown target matches the last file placed, and that cancellation still takes effect mid-batch. They should also confirm that with tracing off no per-file lines appear, and with it on they still do.